When the program fills a text area itself, such as loading a file, clearing an input or output, or showing the sample list, the undo history is wiped. The user loses their earlier edits and cannot undo the fill. Such fills should become one undoable step instead, and nothing should change if memory runs out.

Today TextDocument::setText and append both call m_history.clear() every time. That is fine for setup, but it also means any program-driven fill erases everything the user could undo. A load builds its text through a setText followed by many appends, so it has no single replace I could record. I want a bracket: a beginStep(caret, anchor) that snapshots the current text into an optional Edit. While that snapshot is held, setText and append skip the clear. Then endStep records one Edit from the old text to the whole new text, with Kind::Other. The old QString is implicitly shared, so the snapshot costs no copy.

The hard part is that every edit is meant to be all or nothing. endStep runs from a destructor and must not throw. So beginStep reserves the history slot up front through a reserveStep factored out of EditHistory::record, and only beginStep can raise bad_alloc. If the text ends up unchanged, nothing gets recorded. Callers still need to change. TextArea gets a Step guard and a replaceText for single replacements, and the clear buttons and fill buttons switch to those. Tests should pin down that failing edits leave the text and history as they were, including the case where the history grows.